When `indices_by_field` builds its result dict of id → index arrays and the interpreter runs out of memory, the Python error escapes bare. A dict step that fails for some other reason likewise gives no clear internal-failure report. Running out of memory should surface as a MemoryError that names the dict being built. Other failures should be reported as internal failures with context, not passed through silently.

Right now, after the groups are filled, `indices_by_field` makes the dict with `PyDict_New`, a key with `PyLong_FromSize_t`, and stores each array with `PyDict_SetItem`. On any failure it just returns nullptr from inside the guarded body, so whatever Python error is pending leaks out unexplained. The arrays themselves already go through `hand_over_1d`. That path is getting the new `fail_with_python_error(what, ...)` behaviour: MemoryError becomes a `SizeFailure` saying "memory for {what} cannot be allocated", and anything else becomes an internal failure reading "{what} could not be made". The dict steps should behave the same way.

So I route each of the three failure points through `fail_with_python_error`, all naming "the dict of N groups" with `ids` as N. A small lambda builds that text, so the string is only made on failure. Throwing is fine because we are inside `guarded`. The `Ref` holders release the partial dict, key and array as the stack unwinds. A test should force MemoryError during dict construction and check the exact message text.